Saving a skin at a lower colour depth can quietly make two colours that are drawn over each other become identical, so the text disappears on the phone, and the user only finds out after installing it. Warn before anything is written, naming the colours that merge and the depth, with a choice to save anyway or cancel. Also let the user port a loaded skin to another screen resolution from the File menu.

Right now N6Click settles on a depth option and goes straight to the busy save, with no check of what that depth does to the colour slots. I want to run a check first, using the document's colour slots, the chosen option and the profile, which probably lives next to the preview code in preview/colourpairs.h. If it gives back any merged pairs I call seams().ask with a message naming them and the depth. The depth name is the option minus its two-character prefix, plus " bpp", the same way the preview depth radio group labels it. Any answer other than "Сохранить всё равно" returns false without writing. Going through seams() keeps the prompt scriptable in tests. A test should check that a merging depth asks, that Cancel writes nothing, and that no prompt appears when nothing merges.

The port command is the new N7Click. It does nothing without a skin, and it calls maybeSave first, since porting replaces the document. It opens TForm2 with the current profile turned off, and it does nothing if the dialog is cancelled or the same profile comes back. Then it calls m_doc->portTo under a busy cursor and reports the status. The menu action is only enabled once skin controls are shown.